Redrawing a window image is slower than it should be. Every view is rendered even when its bounds lie entirely outside the area being redrawn, and opaque fills that later drawing covers up still get composited. Partial redraws should cost only what actually shows, with identical output.

Right now renderView translates to the view's bounds, sets flipping, and then draws the view and recurses into its subviews no matter where the clip is. Everything a view and its subviews draw is cut to its bounds. If the bounds fall wholly outside the painter's clip, no pixel of that subtree can appear. So after the translate I ask the painter whether the clip excludes the bounds, and if it does I return before the corner-radius mask and any drawing. I put the query on Painter with a default of false, so painters that cannot answer keep drawing. The Cairo version compares against cairo_clip_extents. That is a bounding box, so it can only err toward drawing. Edges that merely touch count as excluded, which holds because antialiasing cannot leak outside the clip box.

In redrawWindowImage I also turn on deferred fills for the CairoPainter, since nothing reads the image until the painter is destroyed. The painter settles deferred work before strokes, paths, and transparency layers, and again when it is destroyed. That destruction happens at the end of the enclosing block, which is correct. Tests should pin down that a subview outside a dirty rect is not drawn, that one touching its edge still renders correctly, and that the redrawn image stays byte-identical with deferral on.